The player's own texts are all German, but Qt's built-in buttons and dialogs still show the system language ("Yes", "Cancel"). That mix looks broken to users. Qt's standard texts should appear in German too, whatever the system's locale. If that can't be done, the player should still start normally and say why somewhere visible.

Today main sets up the QApplication with the Fusion style, the layout font and quit-on-last-window-closed off, but installs no translations. Every QMessageBox button and standard dialog string therefore comes from Qt's untranslated English or from whatever the system locale picks. I'll add a call, right after the application setup and before the single-instance check, that loads Qt's German texts and returns an empty string on success or a problem description on failure. Returning a message rather than aborting keeps startup robust when the German Qt translation files are missing.

Because the log shell (k.shell) doesn't exist yet at that point, I report the problem twice. I write it to stderr immediately. Then I pass it to k.shell.LogLine after the instance lock is taken, alongside the existing instanceProblems lines, so the user also sees it in the player's log. The new helper lives in a new platform header, and its implementation still needs writing. A test should check that a standard button like Cancel reads "Abbrechen" once the texts are installed, and that a missing translation yields a non-empty message rather than a failure.